There is no check that converting times in different zones on several threads at once gives the same answers as doing it on one thread. Services that format timestamps per user zone from many threads need this to hold. The test suite should pin it down, so a regression that mixes up zones between threads is caught.

The existing zone tests compare our conversions against the C library, all on one thread. Nothing exercises concurrency. If the conversion path touches any shared state without care, concurrent callers asking for different zones could get each other's offsets or abbreviations. Examples would be a process-wide zone setting or a shared cache of loaded zones, and how it is done today still needs a look. One-thread tests would never show that. I want a test that makes such interference visible rather than assuming it cannot happen.

I compute the expected text for each zone first, on the main thread, by formatting 1683190800 with "%F %T %Z". Then I start one thread per zone. Each runs 500 rounds that parse "2023-05-04T09:00:00", run zarn_mktime with a null zone and format the result in its own zone. This assumes the null zone yields that same instant, probably as UTC, which I should confirm. I pick Berlin, New York, Sydney and Kolkata for their differing offsets, a half-hour one among them, and different daylight-saving states in May. Each thread counts mismatches in its own slot, so the test has no data race of its own. After joining, one EXPECT_EQ per zone reports the zone name. This needs the thread header.